Files the program saves carry no "FileInfo" section stamped with the current build, so the version check applied when such files are read back has nothing to go on. Saved files should record which build wrote them and pass that check when reopened.

Today the helpers can only read a file's "FileInfo" section. CheckFileInfoVersion rejects a file that is not the program's, and gives a notice for an older one when ANotifyOlder is set. Nothing writes that section from the build constants. Any writer would have to spell out Generator, Version, MajorVersion, MinorVersion and Release by hand, and the copies could drift from what the check expects. I'll add one function beside the check that takes an IniFile and writes the five keys from BuildInfo. Keeping it here puts reading and writing side by side. A forward declaration of IniFile in the header is enough, so the header doesn't pull in the ini code.

The test should write the section into a scratch .qcf file, call UpdateFile, and assert that the file starts with the exact "[FileInfo]" block. The lines end in CRLF and the values are those of build 3.9.3. It should then run CheckFileInfoVersion on that same file with ANotifyOlder true. The check should return true and leave the message empty, because a file from the current build isn't older. Callers that save files will probably need updating to use this.